When an install fetches a package file and refuses it, for example because it holds a file with the name of zentor's own lock file, nothing remembers that. A later `calculate` plans the same file without a word. Calculate should warn that a run refused the file its plan takes, for as long as the plan takes it. Once a fixed version installs, the warning should stop.

The registry class already keeps side tables that are made by their first row: the working files and the left files, the latter with `forgetLeftFiles`. It has nothing that remembers a refusal, and the repositories' package lists do not say what a file holds. So calculate cannot know until an install has fetched the file. I want a `refused_package_files` table with a `reason` column, and a `RefusedPackageFile` entry type, plus three public members on the registry. `refusedPackageFiles` returns the entries in the order written, and returns an empty list if the table does not exist yet. `recordRefusedPackageFile` runs in its own transaction and replaces any earlier entry of the same name, which keeps one refusal per package name. `forgetRefusedPackageFiles` forgets the entries of a name, also in its own transaction. These do not take a `TransactionGuard` the way `forgetLeftFiles` does, because the refusal is recorded from a run that fails, outside any install transaction. A private `deleteRefusedPackageFiles` does the delete inside an open transaction, so that record and forget can share it.

Outside this class, `PkgOperation` connects `PackagePreparation::fileRefused` to record entries. It calls `forgetRefusedFiles` on a successful install. Calculate compares its plan against the list, probably by name and version. The test pins three things. There is no warning before the first install. After a failed install, the plain output carries the exact warning text. After a mended 1.0.1 there is again no warning, and the install succeeds.